The balance reports (the day list, and the lists per shop, model, area and maker) are slow on large files. To sum the balance per day, SQLite has to read every record even though indexes on the date, shop and model already exist. The balance value should be available from those indexes, so the per-day sums can be taken from the index in its own order, with no record reads and no sort. Files already indexed by the current version must be upgraded when they are opened. The old indexes must not be left alongside the new ones, and no records may be lost.

Right now kIndexes builds MainTbl_WorkDate on WorkDate, MainTbl_MiseCd on MiseCd, WorkDate, and MainTbl_KisyuCd on KisyuCd, WorkDate. The reports group by the entry and WorkDate and sum Syusi, so even when the index supplies the order, every row still means a lookup into the table to get Syusi. If I add Syusi as the last column, each of these becomes a covering index for the day sums. I'm also rewriting the report SQL so it sums per day before joining the master tables, and that is what lets the planner walk the index alone.

I give the widened indexes new names: MainTbl_Day, MainTbl_MiseDay and MainTbl_KisyuDay. Keeping the old names would not work, because complete() only checks names. An older file would pass that check and never get rebuilt. New names make complete() return false on such a file, but then Ensure_Indexes would create the new indexes next to the old ones. Each old index has the same leading columns as its replacement, so it would only cost space and slow every write. For that reason I keep a kReplaced list. complete() has to fail while any of those names is still present, and the rebuild transaction drops them with DROP INDEX IF EXISTS before running MdbIndexSchemas(). I'm factoring the sqlite_master lookup into hasIndex, since it now runs in both directions.

On edge cases: a new file has none of the replaced indexes, and IF EXISTS makes the drops harmless there. The drops sit in the same Txn as the creates, so a failure rolls everything back and the file keeps its old indexes instead of ending up with none. A read-only file still fails in the way the existing test expects, because complete() is false and the write is refused. MdbIndexSchemas probably derives its statements from kIndexes, but I still need to confirm that it reflects the new column lists.

The test's expected index-name list has to change to the new set. I'll add a test that creates the three old indexes on an old file and runs Ensure_Indexes. It should check that the index names equal exactly the new list, which proves the old ones are gone and nothing is duplicated, and that every row of MainTbl is unchanged.